The Python overloads that take a line, a ray or a segment in turn are registered with no docstrings. In Python, help() on these methods shows only bare signatures, with nothing on what each form does or returns. Callers should be able to give each of the three overloads its own docstring and leave out any they don't need.

Today `def_linear_overloads` binds three `cls.def` calls for one name. Each wraps `member` in a lambda typed on `Line`, `Ray` or `Segment` and passes only `py::arg`, so there is no way to attach docs. Per-overload text matters because the three forms can differ. For a triangle, for example, the result depends on whether the line, ray or segment reaches the edges, and chord-building logic elsewhere now spells that out. So a single docstring for the whole name would be too coarse.

I'll add a trailing `std::array<const char*, 3>` parameter in the same line, ray, segment order and pass each entry as the extra argument to `cls.def`. Defaulting it to `{}` gives three null pointers, and pybind11 treats a null `const char*` as no docstring. Existing callers therefore keep compiling and behaving as before. Call sites that want docs still need to be updated to pass them. A test should check that `__doc__` on a documented method carries each overload's text, and that an undocumented method still binds and dispatches correctly.